When an error weight is zero or negative, the diagnostic "EWT(I1) IS R1 .LE. 0.0" should report the weight of the component actually found to be non-positive. When a positive weight follows it, the reported R1 is probably taken from that neighbour instead, which misleads anyone debugging their tolerances.

The only existing illegal-input case for this message zeroes `atol[0]`. There the offending weight is the first one, so whatever value the message reports is likely to come out right by accident. I suspect the value passed as R1 comes from a later position than the index reported as I1, perhaps read after the scan has moved on. I still need to look at the weight-check code to confirm where R1 comes from. The fix should make R1 come from the same slot that I1 names.

To pin this down I'm adding a case with `itol = 2` and `atol = {1e-6, 0.0, 1e-6}`, so the zero sits between two positive weights. The test expects the same message text, I1 equal to 2, and R1 equal to zero (`r0`). A neighbour's weight would then show up as a mismatch. In the same pass I'm tightening the tolerance-trouble test in the task tests. It will also check the third line, which should carry two reals: `tcur()` and `p.rwork[13]` (TOLSF). That file needs the driver test-support header for this.